The sampler can't take large maps today. It needs every eigenvalue of the scaled adjacency matrix passed in, and getting those means a dense eigendecomposition. That is out of reach for maps with tens of thousands of areas. It also stores the full field matrix for every kept draw, so memory grows with areas × outcomes × draws.

I want the log-determinant to come from the sparse map itself, with maps that have islands handled correctly. I want fields stored less often than the other parameters. And I want per-cell relative-risk and log-likelihood summaries kept running across chunked calls, so long runs stay cheap.

Right now the engine's data list carries `lambda`, a length-n vector of the eigenvalues of D^-1/2 C D^-1/2. The sampler's `log_det_term` turns that into sum_i log(1 - eta_k lambda_i), multiplying blocks of 32 factors before each logarithm. That is cheap per call, but the eigenvalues have to come from somewhere, and a dense eigendecomposition is cubic in n. On the output side, `phi_f` has one row per kept sweep and n·K columns. So the fields dominate memory, even though the per-cell quantities people want are usually just means, variances and exceedance rates.

For the determinant, I'll replace the eigenvalues with a piecewise interpolant of log|I - eta S| over the admissible support of eta. It is built once per map from sparse factorisations and passed in as `logdet`. I considered factorising at every eta proposal instead. It would be exact, but the association eigenvalues are updated every sweep for each k, and a factorisation per proposal costs far more than evaluating an interpolant. The sampler comment says the interpolant is within about 1e-9 of the factorisation, which is plenty for an acceptance ratio. A preparation entry point validates the map and returns the components, lambda_min, the support (eta_lo, eta_hi) and the interpolant. Three smaller entry points sit alongside it: `mcar_map_lambda_min`, `mcar_map_logdet` (direct factorisation, NA where the matrix is not positive definite) and `mcar_logdet_eval`. They exist for checking and testing. The engine reloads the interpolant through the same `LogDet::load` and rejects anything that is the wrong shape or fails to load.

Map validation needs care because the pointers go straight into C++. The checks are: `row_ptr` integer with at least two entries, starting at 0, non-decreasing, and ending at the length of `col`. Every `col` entry must lie in [0, n). `w` must match `col` in length, and every weight must satisfy !(w >= 0) being false, which also rejects NaN. In the sampler, islands mean the precision diagonal D no longer equals the row sums of C. That is why `shift_terms` must use both D and the row sums when it forms the intercept-shift terms.

For storage, control gains `unit_thin` and `accumulate`. A kept sweep writes `phi` only when (offset + sweep) / thin is a multiple of `unit_thin`, and `kept_units` counts those using the same floor arithmetic as `kept`, with every = thin·unit_thin. I must reject thin·unit_thin overflowing a 32-bit int. When accumulating, the engine seeds the running summaries from state's `summaries` if it is non-NULL. It checks that each part has n·K cells, adds every kept sweep through `sampler.accumulate`, and returns the result. If accumulation is off, it returns NULL. Passing summaries back in each call lets a long run be split into chunks without losing anything.

Other pieces follow from this. The registration header needs the four new routines. The sampler needs `ll_const_` per cell, which also becomes the source of `dev_const_`. The R side has to call the preparation step, drop `lambda`, and feed summaries back into each call. The R-side layout of `summaries` (draws, rr_mean, rr_m2, rr_gt1, ll_mean, ll_m2, ll_max, ll_sum) has to match what the engine reads.

Tests should pin down several things:
- On a small connected map, the interpolant agrees with `mcar_map_logdet` and with the eigenvalue sum.
- On a map with an island, the preparation still gives a sensible support.
- The number of field rows matches kept_units across awkward offsets, thin and unit_thin.
- Several chunked calls with accumulation give the same summaries as one long call with the same seed.
- Malformed maps, bad interpolants and overflowing thin·unit_thin all raise errors.